A phone-link connection keeps whatever the peer sends, without limit. While a request waits for its reply, every extra byte piles up in the socket, and a peer that disconnects during that wait leaves the connection alive. A pending pairing prompt then stays up for a phone that has already gone. A connection should hold no more than one request and the upload bytes that request announced. Sending more than that should close it, and a peer that leaves while its reply is pending should end the connection. Memory use per connection then stays bounded, and abandoned requests stop lingering.

Today the socket's read buffer is left at its default, so it has no cap. In readAvailable the waiting phase shares its branch with closed and does nothing, so bytes that arrive after the framed request and before the reply just accumulate. The disconnected handler finishes a receive or drops the connection, but it skips the waiting phase on purpose. A peer that leaves mid-request therefore leaves a PhoneConnection that nothing deletes until a reply comes, and for a pairing prompt that reply may never come.

I want two bounds. First, the socket buffer is capped at one whole frame, the prefix plus the longest request, until the request is parsed. After that it is capped at a fixed body share. Capping alone only makes Qt stop reading, though; it does not tell me the peer is misbehaving. So I also track how many bytes the request announced. An upload announces its body size, which I read through UploadRequest::announcedBytes; every other request type announces zero. receiveChunks subtracts each chunk it takes. Any time bytesAvailable exceeds what is still announced while the request waits for its reply, the peer has sent too much and I drop the connection. For a request that is not an upload, I check this right after parsing, before emitting requestArrived, so extra bytes never reach dispatch. I keep answering an upload whose bytes do not match its header, because the reply path already drains them.

After a reply, drainAvailable skips up to m_remaining bytes. Anything past that stays unread, but the buffer cap limits it to one buffer's worth until the peer closes. I note this in a comment rather than add a further check. Making disconnected drop the connection in the waiting phase too means every holder of a waiting connection must cope with its closing early. PhoneLink's pairing flow has to withdraw the prompt when its connection closes, and that counts as a refusal. Other places that keep a waiting connection probably need a look as well.

Tests should pin down four things. A non-upload request followed by even one stray byte gets no reply and the connection closes. An upload whose body fits what it announced is received and answered normally. Bytes beyond the announced size close the connection while it waits. A peer that disconnects while a pairing prompt is pending withdraws the prompt and the connection deletes itself.